The listing writer has its own private routine that trims trailing blanks from a record a word at a time. The shared fixed-field helper `trimmed` still trims one character at a time, and the scanner carries a third copy of the same word-mask logic for blanks and tabs. The listing code also grows its buffer the same way in two separate places. I want a single, exact, fast way to trim trailing blanks that the listing, field trimming and the scanner all share, with the buffer growth written once. Output and behaviour must stay the same.

Today `Listing::record` and `Listing::commitRecord` both go through an anonymous-namespace `withoutTrailingBlanks`. It reads eight bytes from the end, skips words equal to all blanks, and otherwise XORs with the blank pattern. It then builds a high-bit mask of the non-blank bytes and counts leading or trailing zero bits, depending on endianness, to find where the blanks start. Fewer than eight bytes fall back to a byte loop. The scanner has its own `notBlankMask`, `leadingBlanks` and `endingBlanks` built on the same trick. Meanwhile `trimmed` in the fixed-text header still walks backwards byte by byte. There are three copies of one idea, and the slowest of them is the one every caller gets.

I'll move the mechanism into the fixed-text header. That means a word loader, a mask of the bytes that differ from a given character, and counts of the bytes before the first marked byte and after the last one. On top of these I'll build a trailing-blank length function and make `trimmed` use it. Generalising the mask to any character, instead of keeping a blank-only version, lets the scanner build its blank-or-tab mask by ANDing two masks and drop its private helpers. The all-blanks shortcut goes away. An empty mask makes the after-last count 64 bits divided by 8, which is a full word, so the loop just continues. The listing then calls `trimmed(rec)` from `record`; a string_view converts to a dynamic-extent span of const char. `commitRecord` calls the length function directly, and the file stops including `<bit>`.

The two identical growth blocks in `recordSpace` and `append` become one private `makeRoom(need)`. It returns early when the need fits in `capacity_ - used_`. Otherwise it allocates exactly `used_ + need`, copies, and updates `capacity_`, which is what both copies do now. `makeRoom` has to be declared in the Listing header, which still needs editing. `recordSpace` passes `width + 1` for the newline that `commitRecord` writes.

Edge cases: the mask must be exact for bytes with the high bit set, so a byte like 0xA0 must not be taken for a blank. The OR with x in the mask expression covers that, and I'll keep it. Lengths below eight and remainders after whole words go through the byte loop. Tabs must not be trimmed by the listing. Tests should pin trimmed lengths for inputs of length 0 through about 17, with a single non-blank byte at each position. They should cover high-bit bytes and a tab in the padding, check that an all-blank record yields an empty line, and check that growing past capacity keeps earlier listing text intact.